Stopping varn_batch with Ctrl-C or SIGTERM in the middle of a job does not end it cleanly today. It does not stop in an orderly way, say that it was interrupted, or give a clear exit status. Progress lines can go missing when standard output is a file. Scripts and schedulers need to tell an interruption apart from a failure. The wanted behaviour: on either signal the run stops soon, keeps the days it has already downloaded, prints the progress lines it owes, writes or replaces no output, leaves no transient files, reports the interruption on standard error and exits with 130.

The death tests in this file already show that a run killed outright, either while downloading or while writing its outputs, loses nothing it had, and that the next run clears what it left. What they do not cover is the polite stop. An unhandled SIGINT or SIGTERM probably still takes the default action: the process dies by the signal, with no message. Any progress buffered for a non-terminal stdout is lost, and a script sees "killed by signal" rather than an exit code it can test for. I want an interruption to be a normal, recognisable way for the program to end.

The mechanism I plan is a flag set by the signal handler and checked by the job. The series generator already has a cancellation hook in its tracking structure and an ErrorTrabajoCancelado exception. It cancels before a measure, before the series file and before the workbook copy, and in each case it leaves the earlier outputs untouched with no transient beside them. varn_batch only has to set that flag from SIGINT and SIGTERM, catch the cancellation at the top level, flush stdout, print the message and exit with 130. Dying inside the handler would skip the flush and the cleanup. Relying only on the next run's sweep would leave the current run's transients in place until then. Both signals map to 130, following the Ctrl-C convention, so callers have one code to check. The message still names the actual signal.

The test has to pin down the exact outcome. The child is launched on 2024-03-02 to 2024-03-12. The test polls until stdout reads exactly "descargando medidas para: Potencia_activa\n", stopping early if the child dies or after 60 seconds, and then sends the signal. The checks are these. Status is 130. Stdout is still exactly that line, which proves the flush. Stderr is the exact interruption sentence, with the signal name in parentheses. The old series file still reads "serie anterior". The output directory holds only c1_series10min.sas, with no workbook. No transients remain under the root. It loops over both signals with SCOPED_TRACE, so a failure shows which signal it came from.

The store is the part that makes interruption worth it. The first measure's days, the eleven in range plus the day before and the day after, must be complete on disk. That makes 13 .dat files in the directory named after the demo id for "potencia". A follow-up run must then succeed and report "días bajados: 0, días ya al día: 13" on the Potencia_activa summary line. This shows the cancellation lands between days and never leaves a half-written day that the next job would fetch again.

Beyond the test, the file needs csignal for SIGINT and SIGTERM. The child-process helper needs a way to send a signal, which I call here as Senal, so it probably still needs a look. The header comment gets a line stating the clean stop with status 130, so the file's summary stays accurate.